When a file dialog opens with an initial name that is a pattern such as "*.qvb", the name box should show that pattern as the platform's own dialog does. This applies to both open and save dialogs. Users rely on seeing the pattern there, and the prompt tests should guarantee it so the behaviour cannot silently regress.

The prompt tests already check that an open dialog lists files by filter regardless of case. They check the first filter, then the second and third. For save dialogs they check the accept mode, the default suffix "qvb" and that overwrite confirmation stays on. None of them check what the user sees in the file name field. The request passes initialFileName "*.qvb", but nothing confirms that text reaches the name box. Qt's widget dialog may treat a wildcard name as a filter and leave the edit empty or altered. To check it I find the QLineEdit child named "fileNameEdit", which is Qt's internal name for the widget dialog's name box. I include QLineEdit for that.

In the open-dialog test I check the text right after the first listing settles. That is before switching filters, so it reflects the initial state. I first verify the edit exists, so a change in Qt's internals fails cleanly rather than crashing. The save-dialog test never shows the dialog, so I show it and wait for exposure before reading the field. The field may only be filled once the dialog is displayed. If the dialog code does not already put the pattern in the field, it will need adjusting, which still needs a look.